The compositor's fastest path today is AVX2, so processors with AVX-512 (F and BW), such as Zen 4, run at half their vector width. A path that handles sixteen pixels a step is wanted, chosen at start-up when the processor has it. It must give exactly the same bytes as the scalar path in every output mode and with every transparent key. The tests should exercise it like the other vector paths. They should also probe more carefully where vector loops go wrong: run lengths near vector boundaries, unaligned starts, pixels just outside the run, and per-byte carries in Blend and Add.

The test file has a list of every composite path, kScalar, kSse2 and kAvx2. It also has a PathAvailable helper that treats SSE2 as always present and AVX2 as present only when BestCompositePath reports it. VectorPathsMatchScalar loops over SSE2 and AVX2 and compares each with the scalar result over random buffers. A fourth enumerator, kAvx512, is being added after kAvx2 in CompositePath. The header comment now states that the enumerators run in order of speed and that a path the processor lacks must not be asked for. The tests have to learn about the new path without ever calling it on a machine that cannot run it.

Because the enum is ordered and a processor with AVX-512 F and BW also has AVX2 and SSE2, PathAvailable can become a single comparison: a path is available exactly when it is at or below BestCompositePath(). That is simpler than adding a second special case and stays correct if another path is appended later. The benchmark uses the same ordering to register the AVX2 runs only when the best path is at least kAvx2. kAvx512 joins kAllPaths and the inner loop of VectorPathsMatchScalar.

The random-buffer comparison probably does not reach where the new loops can go wrong. The AVX-512 loop plans to align its stores to a 64-byte boundary: it does a masked head of fewer than sixteen pixels, full sixteen-pixel steps, then a masked tail. AVX2 is also gaining a scalar head up to a 32-byte boundary. So the risky inputs are short runs, runs that end mid-vector, and destination starts at each pixel within a cache line, with the source at a different offset, since the loads stay unaligned.

I am writing a parameterized suite over kSse2, kAvx2 and kAvx512. SetUp skips any path the processor lacks, so those cases show as skipped rather than passing silently. The first test aligns both buffers to 64 bytes and walks all sixteen destination offsets. The source offset is derived as (dstOffset * 7 + 3) % 16. Lengths run from zero to 200, in all four modes. The key is a colour sprinkled through the source, a colour kept out of it, or kNoTransparentColor, and the source also contains 0xFFFFFFFF pixels. The test compares the whole window, including sixteen guard pixels on each side, against a scalar run on a copy. That catches a masked store whose mask is one lane too wide. It restores the destination after each case and reports length, offset, mode and key when a case fails.

The second test covers the arithmetic. The new Blend computes a byte average and subtracts the low bit of d ^ s in 32-bit lanes. Its comment argues that no byte borrows, and that claim deserves a direct check. Add uses saturating byte adds. I build every pair of byte values splatted across all four bytes of the pixel, 65,536 pixels. The key, 0x00010203, can never equal a splatted value, so every pixel goes through the arithmetic. Any borrow or carry leaking between bytes would show as a mismatch.

The instantiation gives readable names, Sse2, Avx2 and Avx512, so a failure points at the path. I keep the existing VectorPathsMatchScalar as a broad check alongside these targeted ones.